Secondary index files for Paradox tables are trusted too much when loaded. A single-field index file is accepted as long as the field number in its name exists in the table, even if its header says it indexes some other field. Its entries are also accepted whenever they lead to a record with the right primary key, even if the key values stored in the entry do not match that record. A stale or mismatched index then gives a wrong record order, or wrong FindKey and FindNearest results, with no error. Loading should instead report corruption when an index file does not really index its named field, or when an entry's key values differ from the record it points to.

Right now ListSecondaryIndexes works out `kind` from the entry name. When it is positive, it only checks that `kind` does not exceed the table's field count and then takes the field's name. The header it has just read has a `first_indexed_field`, and nothing compares that with `kind`. So a file renamed, or left over from an older table layout, gets used as the index for the wrong field. I'll reject the file unless `first_indexed_field` equals `kind`. The corruption message will name the entry, the field number and `table.name()`.

In IndexOrder::ReadFromFile, each entry goes through LocateRecord. That checks only that the record it finds has the same primary key bytes. The secondary key bytes, the part that decides the order, are never compared with the record. I'll add a separate MatchesRecord check and keep it out of LocateRecord. LocateRecord's job is finding a record by primary key and hint block, and keeping the two apart keeps the error messages distinct. MatchesRecord reads the record again. For each `key_source_` field it copies the record's bytes at that field's offset and width. For alpha fields in a case-insensitive index it folds them with `collation_->FoldCase`, since the index stores folded text. It then compares the bytes with the entry at `key_.field(k).offset`. A mismatch reports corruption and names the one-based record number. Reading the record a second time costs something, but it keeps LocateRecord's signature as it is.

Edge cases: non-alpha fields must never be folded. The check relies on source width equalling the key field width, which I should confirm in how `key_` is built. Tests should cover a single-field index whose header names a different field, an index entry whose key bytes have been altered, and a case-insensitive index over mixed-case data that must still load. The header also needs the new private declaration.